The status-to-counter mapping for the master (Bn) port lives inline in its `update` switch, and it is duplicated elsewhere. The counter a status lands in should come from one shared place, so that every frame counts the same way. The Bn port's counts must not change.

Right now `FrameBn::update` returns a `Counter` straight from each switch arm. Writing and verifying return Working. Stopped-with-errors and write-stopped return Fail. Passed returns Success. Empty, ready, complete and the default all return None. To do that, the result cases each repeat `showResult`. I want that mapping as a shared helper, `statusCounter`, declared next to `timeText` and applying the same rules. The frame's switch will then only pick what to draw: the result states fall through into one `showResult` call and every arm just breaks. After the switch, the function returns `statusCounter(record.bnStatus)`.

I considered keeping the returns inside the arms. That way the drawing and the counting stay tangled together, and other frames cannot reuse the mapping. The target frame gets a similar treatment through `targetCounter`, which returns None while a port is empty or gone.

The case to watch is StatusComplete: it draws a result but must still count nowhere. A test should check each status against its counter, and complete, empty, ready and unknown values should all give None.